When movements are uploaded to a central database that lacks the AktarimFisleri receipts table, nothing records which movements were already sent. A run cut off partway can then send the same movement twice. The upload should refuse to run in that case and tell the user how to set up the table.

Right now UploadMovements goes straight to reading the branch list (Sube.txt) through readBranchList and then uploads. It never checks that the central database has the AktarimFisleri table. That table is what lets a retry skip movements already delivered. If it is missing and a run is interrupted, the next run probably resends those movements and the central side gets duplicates. I want to catch this before any data moves, so I'm putting the check first, even before the branch list is read. I'm reusing readTableInfo from table_schema.h instead of writing a query here. On failure I report through ctx.report.failure in the same style as the Sube.txt message, tell the user to run topkar-exchange --create-central, and return.

A test should use a central database without AktarimFisleri and check three things: the failure message is reported, no movements are written, and the branch list is never consulted. A second case should confirm that uploads still go ahead when the table exists.